The TOC report program links the Calc backend directly. On a machine where the office's libraries are not installed, it fails to start at all, so the user never sees the usual "Corla Tabb not found! Please check the installation" message. The main program already avoids this by loading the backend only when it first needs it. The report should work the same way. It should always start, and a backend that is missing or cannot be loaded should be reported as a missing office, through the normal error message.

Today the header declares only ModuleSystem. It loads the Calc module with QLibrary on first use, resolves the single exported factory named by kAutomationFactoryName, and keeps any failure text. The report's entry point instead calls MakeCalcReportOffice directly, which ties its binary to the office's libraries. I want the same deferred loading for wb::ReportOffice. So the module needs a second extern "C" entry point, DravikLumoReportOffice(bool headless), named by a new constant beside the first one. headless is passed as an argument because the report decides it from DISPLAY and WAYLAND_DISPLAY before anything is loaded.

I'll add ModuleReportOffice as a wb::ReportOffice that forwards TakeWorkbook and NewFromTemplate to a lazily made office. When the module cannot be loaded, Loaded() throws wb::AutomationError with kErrOfficeGone, error 462, carrying the failure text. The report already turns that code into the office-not-found message, so no new error path is needed. Release must not load the module just to release nothing; it only forwards when an office already exists. The load-and-resolve code in ModuleSystem::Loaded is nearly what I need, so I'll move it into a shared template, MakeFromModule, that is parameterised on the result type and the factory's arguments. As before, the module stays loaded for the whole process, because its code runs the destructor of what it made.

The report's Run then builds a ModuleReportOffice from ProgramFolder() plus kCalcModuleFileName and no longer includes CalcReport.h. A test should cover both failure paths. One is a path to a file that does not exist. The other is a real library without the entry point, such as libm.so.6. Each should produce exactly the "not found" critical box and a nonzero exit.